`ranges --max-size` measures each candidate part as if it were written beside the source file. The split command, however, writes parts into the folder given by `--to`, and a link that opens another file is renamed relative to that folder (for example, "other.pdf" becomes "../other.pdf"). That makes a written part slightly bigger than the one `ranges` measured, so a part that `ranges` said fits can exceed the limit once split writes it. `ranges` should accept the same `--to` folder and measure parts as they will actually be written there. The size promise needs to hold for the real output.

Today the MaxSize cases call `ranges` with the PDF, `--max-size` and any extra words, and nothing tells `ranges` where the parts will end up. Its size checks therefore work as though each part sits next to the source. For most documents this makes no difference. A GoToR link is different: its file name is rewritten relative to the part's own location, so writing into another folder lengthens the name. That extra length changes the part's byte count, and near a limit it changes which pages fit together.

I want `ranges` to take `--to` just as split does and measure against that folder, instead of guessing a margin for renamed links. Only an actual write into the target location is exact, and an earlier case already shows that compression makes estimates unreliable. The test recipe needs a way to add such a link, probably a field on `PdfRecipe` that puts a GoToR annotation pointing at a named file on every page. I'll add a case with `otherFile = "other.pdf"` and a limit of 5473, which is the size of the pages 1–3 part when written beside the source. With output going to a subfolder, that part no longer fits under the limit, so the answer must differ from what the old measurement would give. Every MaxSize case will pass `--to dir.File("out")`. The cases without the other-file link should keep giving the same answers, because nothing else in those parts depends on the output folder.

I also need to check argument handling. `--to` must not change the error status for an unreadable input: `ranges` on a bad file with `--bookmarks 1 --to /out` should still exit with 2. That /out folder probably doesn't exist, and reading the input should fail before any concern about the destination. The split side's renaming logic needs a look so that `ranges` reuses it rather than copying it.